The view-manager test fixtures each carry their own copy of the same setup. Every fixture installs a message-box sink that records the shown text and answers IDOK, and restores the previous sink in teardown. This duplicated code is error-prone, and a fixture that forgets to restore the sink can leak it into other tests. The capture-and-restore behaviour should live in one shared place that every fixture reuses.

Right now ViewMgrFilesTreeTest and ViewMgrTest each derive from testing::Test. Each calls PlatformSinks::SetMessageBoxSink in SetUp with a lambda that pushes the text into a shown_ vector and returns IDOK. Each keeps the old sink in previous_ and restores it in TearDown. The code is the same in both, and probably in other fixtures too. I'll move it into a base fixture, TestSupport::MessageBoxTest, in a support header called MessageBoxTest.h. That base owns shown_ and previous_ and does the install and restore. A shared base class fits better than a helper function, because the restore has to happen in TearDown and gtest fixtures already use that lifecycle.

ViewMgrFilesTreeTest has its own SetUp work: it writes the folder files, builds the DICOMDIR and creates the panes. So its override has to call MessageBoxTest::SetUp() first, which makes the sink active before anything can raise a message box. I'll drop its TearDown so the base restores the sink. ViewMgrTest has nothing of its own, so it loses SetUp, TearDown and both members completely.

The tests keep reading shown_ directly, so the base must expose that member as protected and under the same name and type. The PlatformSinks include is no longer needed in these files. The existing tests that check shown_ should keep passing without changes, which confirms that the behaviour did not change.